The raw scan index keeps a fully parsed value for every indirect object it finds. On large files that duplicates much of the input in memory, even though most callers only need to know where things are and whether a value breaks a value limit. The index should keep positions and limit findings, not whole parsed values. A caller that needs a value should be able to parse it again from the file bytes and get the same result.

Right now ObjectIndexer stores the result of parse_value directly in RawObjectLocation::value, and RawScanIndex keeps those locations in a std::map keyed by header position. Every object value therefore lives in the index for as long as the index does. That is costly, and the only uses inside the indexer are the dictionary check for a following stream keyword and the /Length lookup, both of which need the value only briefly. My plan is to keep the parsed value local to the indexing step. It gets used for the stream check and for raw_value_facts, and then it is dropped. The location stores a ByteRange running from header.next_line to parser.position(). Facts go into a separate map only when they are non-empty, which leaves value_facts sparse. Since headers arrive in file order, I can turn objects into a sorted vector of pairs and have object_at use lower_bound. That avoids map node overhead, but it relies on the ascending order holding, so that assumption needs checking.

This test file needs to change with it. Any test that dereferenced location->value as a RawValue now has to parse again from the span. I'll add a small reparse helper and assert that the parser stops exactly at span.end. I'll also check the catalog span's bytes literally, so the test pins down both where the span starts and where it ends, as well as the reparsed contents. The second object's array size should still come out as 3.